Some statements in the tests run past the line width the project's formatting style allows, and the sample-generation code has the same problem. Bring these spots in line with the configured formatter so a format check passes cleanly and future diffs carry no reformatting noise. Behaviour must not change.

In the test slots, a few statements run past the column limit. The QCOMPARE of the second status message against "Note 60 to play sample 0 on voice 0" sits on one long line. The strongestPartial call that takes s.baseFrequency * 0.75 and * 1.33 wraps its arguments in a way the formatter wouldn't pick. The code that synthesises the marimba and flute samples has the same kind of drift: a one-line midiFrequency body, and long arithmetic expressions broken at odd operators. This is purely layout. I want whatever the formatter would emit: arguments moved to a continuation line, or a break right after the assignment's equals sign so the expression starts on its own continuation line.

I'm not touching any expression, argument order or literal, so the test assertions and the generated audio stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should give no further edits.